The close request that ends the calling program can only be reached through the script executor, and it takes its window handle, close message and process id from the global command-line parameters. Its tests therefore overwrite global state and build an empty script they never use, only to reach that one step. I want the close request to be usable on its own: given a window, a message and a process id, it behaves exactly as today. The tests should then pass those values directly, so that they say what they test and leave no shared state behind.

Today every close-caller test runs through two helpers. SetCaller writes the window handle, CallerCloseMsg and the process id into CmdParams.WndHandle, CmdParams.CloseMsg and CmdParams.ProcessID. TimedCloseCaller then builds an empty TScriptResult, wraps it in a TScriptExecutor and times Executor.CloseCaller() with steady_clock. The script contributes nothing. The executor is only the route to the close step, and the real inputs travel through a global that stays set after each test ends.

The cause is where the logic lives. The close step is a member of the script executor and reads its inputs from command-line state instead of taking them as arguments. I plan to make it a free function with its own header that takes the window handle, the close message and the process id as 32-bit integers, the same form CmdParams holds them in. The executor's run-all path can then pass in the CmdParams values itself, so its behaviour should not change; I still need to check that call site. The same reasoning applies to the file actions. DoActions becomes a free function over a list of action items, so the self-replacement code and the action tests stop building a throwaway script.

I considered keeping the member and only folding SetCaller into TimedCloseCaller. The test bodies would read better, but the global writes and the unused executor would remain, along with the dependency on CommandLine.h and ScriptExecutor.h. I also considered passing parameters to the existing member, but a method whose object is never consulted is still the wrong shape. A free function removes both includes from this test, which then needs only the new header and the test-support driver.

In the tests, TimedCloseCaller takes the window and the process id and converts them the same way SetCaller did: int32_t(intptr_t(Wnd)), int32_t(CallerCloseMsg) and int32_t(Pid). It still returns elapsed milliseconds, so every assertion keeps its current bound:
- a caller that handles the message ends by itself with exit code 0;
- one that ignores it takes at least WaitAllChecksMs - TimerSlackMs and is then terminated, exiting with StillActive;
- a hung one takes at least SendBoundMs + WaitAllChecksMs - TimerSlackMs;
- handle 0 or a child window finishes in under WaitAllChecksMs / 2 and terminates nothing;
- UnusedPid, another program's process id and this process's own id wait the full period and leave every process running.

Those cases are the contract that has to hold once the executor is no longer in the path.

Edge cases mostly come from the conversions, and those stay as they are. A null HWND becomes 0, and the process ids are narrowed to int32_t exactly as before. The only difference is that inputs no longer carry over from the previous test through CmdParams. That removes a possible ordering dependence and should not weaken any check.

Elsewhere, the run-all tests that exercise the close request against a real caller go through the executor, so that test file needs the new header. The version-gate tests still legitimately use CmdParams.Version and TScriptExecutor. It probably makes sense to move them beside the run-all tests, so the file-action tests can drop CommandLine.h and use DoActions directly. The shared FailureOf helper has to be available wherever those tests end up. No test needs new behaviour; the existing timing and exit-code assertions, now fed directly, are what should pin the refactor down.